The program names "tallyvane-watch" and "tallyvane-relay" are typed out as string literals in several places. These include the command-line help, the bad-command-line messages and the relay's per-destination send errors. A rename or a typo in one spot would quietly make the tools introduce themselves inconsistently. Each name should be defined once and used everywhere.

Right now the command-line readers pass the literal "tallyvane-watch" or "tallyvane-relay" as the CLI::App name. The watch and relay mains repeat those literals when they call bad_command_line after bind_listener fails or a destination does not parse. The relay repeats its literal again as the prefix of the stderr line printed when a send fails. Nothing ties these copies together, so they can drift apart. I am adding kWatchProgram and kRelayProgram as inline constexpr const char* in the shared companion header, next to kBadCommandLine, and pointing every use at them. That way the help banner and the error prefixes cannot disagree.

A const char* works directly for CLI::App and for bad_command_line, assuming those take a string or string_view; I still need to check that. The relay's error line concatenates with +, so I wrap the constant in std::string before the first +. While I am in those mains I will sort the includes and drop the relay's unused <iostream>. A test should check that a bad destination or a failed bind still prints the same prefix and still exits with kBadCommandLine, and that --help still names each program as before.